The per-kind fields for action and link events (firmware, reason, outcome, parameters, blocks, note) are serialized in two places: the event details JSON and the full event JSON. The two copies can drift, and each new event kind has to be wired twice. The JSON output for these kinds should come from one place, with unchanged keys and values.

Right now EventDetailsJson in this file has its own switch arms for LinkUp, LinkDown, ParameterWrite, the three Picture kinds, and the Program and Gateway start/stop kinds. It turns the outcome into text with a local OutcomeName helper. EventJson elsewhere has the same arms and uses OutcomeText. These happen to produce "succeeded"/"failed" the same way, but nothing keeps them aligned. I'm moving the action branches into a shared AddActionFields next to ParameterChangesJson. It takes the JSON object by reference, so both callers keep their own object and key order and only hand off the non-code kinds. Each switch keeps its code-specific arms and sends everything else to a default. OutcomeName then has no callers here and goes away. Whether OutcomeText is still used in the other file needs a look.

The shared switch lists every EventKind, including the three code kinds as no-ops, so the compiler can still warn when a new kind is missing. The default arms in the callers do hide that warning there. Behaviour should not change. Program and Gateway events with empty Text still add nothing, and the later details.empty() check in EventDetailsJson still sees an empty object for them. For each kind, a test should compare the key names, key order and outcome strings from both functions, and include an empty-note case.